The rule that shortens a port name to the form the operator knows (COM7 rather than \\.\COM7, ttyUSB0 rather than /dev/ttyUSB0) is written twice. The console's status line has its own private copy, and the station row view publishes another. Keep one shared definition that both displays use, so the two views cannot drift apart on how they label a port.

Today the console's slot-line code has its own PortLabel in its anonymous namespace. It takes a SlotStatus and strips everything up to the last '/' or '\' from slot.portName. The station row view declares and defines a PortLabel(const std::string&) with exactly the same logic. These are two copies of one rule. The label is really a property of how a serial port's name is shown, not of either display. So I move it next to IdentitySummary and PortListText in the serial port-identity text unit, declared in serial/port_identity_text.h with the existing comment.

The row view's header includes that header, so code that reached PortLabel through it probably keeps compiling, though every caller still needs a check. I prefer this to having the console include the row view's header, because that would make the console depend on station presentation just for a string helper. In the console file I drop the local copy, include the serial header, and pass slot.portName to PortLabel in SlotPartColumns and FormatSlotLine. A test should cover the edge cases: \\.\COM7 gives COM7, /dev/ttyUSB0 gives ttyUSB0, a name without separators comes back unchanged, and a trailing separator gives an empty label.